Searching the iCloud drive's file list sorts what it finds on every keystroke, which is slow on large drives. The search should keep the results' existing sort order, and it should know when the store's result list has changed, so that any cached order goes stale.

Today RBiCloud keeps m_current under m_resultsLock and replaces it with m_query->results() in recievedUpdateNotify and updateFiles. currentResults() hands out a copy, but nothing tells a caller whether that copy is the same list it saw last time. The controller is going to build an order of the drive's items in the results' sort order off the main thread, with folded names, and reuse it across searches. It needs a cheap staleness check: comparing whole lists would cost about as much as the work being saved. So I add a counter, m_currentGeneration, and bump it each time m_current is reassigned. I also add an overload of currentResults that returns the counter together with the copy under the same lock, so the list and its number always match.

Both places that assign m_current must bump the counter. A test should check that the number changes after each update or full update. It should also check that two reads with no update in between return equal numbers.